The surface-water unit-number range (first and last number) is the only unit range that callers and tests still reach as raw fields on the link state. The SVAT and VG ranges already go through get/set functions. I want the surface-water range handled the same way, so every domain's range has one consistent access path.

Right now `copy_to_unit_range_array` reads `link.first_sw_number` and `link.last_sw_number` straight off `HydroLinkState` for the surface-water domain. For SVAT and VG it calls `get_min_unit_number` and `get_max_unit_number`. The tests poke the same fields directly. I'll add getters next to the existing min/max accessors, and setters beside `copy_to_unit_range_array`, declared in its header. Then I'll route the copy function and the tests through them.

I'm not folding surface water into `get_min_unit_number`. The key-file test shows the two ranges differ: the key file leaves first/last at 999999/-999999 while min/max for surface water stay 0. The tests should keep pinning both. For the unit-range test, setting the last number to 9, past the source values, must still throw `std::out_of_range`. Other direct uses of the fields still need a look.